Under a foreign file type's tree, a folder cannot be browsed the way image tools expect: each frame of each media file should appear as its own file. Wanted are names like "take.0001.TGA", made from the clip name without a ".kiv" ending (in any case), an optional dot, a zero-padded frame number and the type's extension. Each frame file should have the size the type gives for the clip's alpha and SDTI settings, and reading it should return the frame as the file-system service renders it. Applications that work on image sequences depend on this layout.

Today a ZARFS_FCB for a media file knows its TypeIndex, its FolderSlot, FileSlot and FileBlock, and carries ZARFS_FCB_DIRECTORY or ZARFS_FCB_PORT in Flags. Under presentation 2 the media file is a directory that holds its frame files and then its RAM files. A foreign type whose presentation is not ZARFS_PRESENT_FRAMES needs another layout, with the frames lying directly in the folder. No node exists yet that stands for "frame N of the media file in slot S". I need a declared shape for that node and for its name, size and read before enumeration and create can use it.

A directory search entry has a single Index, and enumeration resumes from it. So a frame file's place is one ULONG: the slot above ZARFS_FRAME_INDEX_BITS (21) and the frame below it. A separate resume cursor would mean changing every caller of the search code. With packing, the folder walk simply starts at start >> 21 with frame start & mask and resets the frame to 0 on each later slot. A clip with more frames than the mask allows is cut at mask + 1, so the index never spills into the slot bits.

The name rules have edge cases worth fixing exactly. Only a complete four-character native extension is stripped, compared case-insensitively, so "take.kivx" keeps its ending. With a minimum width, the number is padded to that width, and the minimum is capped at ZARFS_MAX_FRAME_DIGITS (10) because a 32-bit frame number cannot need more. With no minimum, every frame gets the width of the last frame's number, so the names sort correctly. The number is frame plus base, computed in 64 bits, so a base of 0xFFFFFFFF does not wrap. The whole name is cut to the 255-character component limit, because a name that is listed but longer than that could never be opened. The caller's buffer is ZARFS_NAME_CHARS, and the terminating zero is written only when there is room.

The size comes from the entry's HAS_ALPHA, VIDEO_SDTI and ALPHA_SDTI flags and the SDTI type numbers. Type 0 gives the plain size, types up to 11 the SDTI size, 12 and 13 the high SDTI size, and anything above 13 gives 0. With alpha, the SDTI sizes apply only when video and alpha are both SDTI and of the same type; otherwise the plain alpha size applies.

Reads go through the service channel, and the file is opened there on the first read, so the FCB gains FrameIndex and ServiceContext. The read takes the drive's resource itself and must never hold it while the service works, because the service probably reenters the file system. I also want ZarFsIsForeignFrame, which keeps a frame file apart from a media file shown as a directory and from a port file, so the dispatch paths test one predicate. Create still needs a look: it has to map a frame name back to a slot and frame. Cleanup or close has to release ServiceContext, and read dispatch has to route frame files to the new path.

Tests should fix the name table: both kinds of stripping, the dot setting, widths with and without a minimum, the cap at 10 digits, the no-wrap case and the 255-character cut. They should also fix the size table for each combination of alpha and SDTI.